The alphabet tests check only set sizes and a couple of script names. A character set that trades one code point for another keeps its size, and two alphabets' names swapped still pass the spot checks. Both would slip through. I want a test that fails when any alphabet's name or character set changes in any way, so an accidental edit to the table gets caught.

Right now the alphabet test suite confirms each alphabet's character set has the expected count for Unicode 15. It spot-checks alphabet_script_name for Arabic and Thai, and checks has_char against the script property. None of that pins down which code points are in a set or which name goes with which alphabet. The other table tests are getting the same kind of check value through testing_support::TableDigest, so I'm using that here too rather than inventing a new mechanism. That means adding an include of support/table_digest.h.

For each value below kAlphabetCount I take alphabet_at(v) and write one row: the script name, then the set's contents. Listing every code point would make long rows for no gain. Instead I copy the CharSet into a vector, sort it (the set's iteration order may not be sorted, so I don't rely on it), and collapse consecutive runs into "first-last" ranges, with a single code point giving "n-n". That needs <algorithm> and <string>. Sorting also keeps the row independent of how the set stores things.

The test should assert the row count and the hash together, "18 rows, 21f2e4557bdb5afd". Then a missing or extra alphabet shows up in the count, and any content change shows up in the hash.